The download's cancel flag is a single global shared by the whole process. Every application instance, every test fixture and every benchmark harness reads and writes the same flag. So a cancel in one app leaks into another, and tests cannot be isolated: one test's cancel state carries over into the next unless it happens to be cleared. The flag should belong to the application that owns the download, and should be reached through the application handle like the model slot is. Each app, and each faked app in tests, then has its own cancel state.

Today the download code defines a namespace-level `DownloadCancel DOWNLOAD_CANCELLED` and exposes it with `extern` in the header. Everything consults it directly: the `cancelled()` helper, `PartialWriter::chunk` and `start`, `transfer`, and `run_download`, which also hands `DOWNLOAD_CANCELLED.flag()` to `HttpClient::create` and `DownloadLock::acquire`. `download_model` records `requests()` before entering the gate and calls `start(cancels_before)` after it. `cancel_download` calls `request()` on it. The state describes one application's run, yet it lives for the whole process.

That is why tests reach for the global and why a second app or a fake app would share a flag it does not own. The header comment at the top of the module says it outright: cancel_download sets "the process-wide flag". `AppHandle` already carries per-run things like `model_slot()`. The natural home is another accessor there, `download_cancel()`, alongside the other per-run state being moved the same way (recent pictures, list thumbnails).

`AppHandle` lives in the platform layer, and `DownloadCancel` lives in the modelstore layer above it. So the handle can only forward-declare it. Ownership goes through a `CommandState` of shared pointers built by a `new_command_state()` in the commands layer. Concrete handles such as the bench app can then keep it without the platform header depending on modelstore.

In this file the change is mechanical. `cancelled()` takes the `AppHandle&` and asks `app.download_cancel().is_set()`. Every caller passes the app it already has: `app_` inside `PartialWriter`, and `app` in `transfer` and `run_download`. The client and the lock get `app.download_cancel().flag()`. In `download_model` I bind a reference to `app.download_cancel()` once and use it for both `requests()` and `start()`, so the before and after reads hit the same object.

Lifetime deserves care. The transfer runs on the blocking pool, and `cancel_download` runs on the main thread at any moment. The flag reference must stay valid as long as the app does. That holds if the app owns the shared pointer. The wrapping handle forwards to its base, so both see the same object, which matters when a dialog wrapper and the shell cancel the same download. I will check every `AppHandle` implementation for the new pure virtuals. The global definition and the `extern` go away, so any remaining use fails to compile, which is what I want.

Tests should use `app_->download_cancel()` wherever they used the global. They should pin down several behaviours. Cancelling sets the app's flag. A later download clears it and restarts from byte zero. The flag is set even when path resolution fails with "unknown path". A waiting second download ends with "下载已取消" without making a request. Ideally one more test should confirm that two separate apps do not see each other's cancel.